The public xbase API names its table-creation and index-creation descriptors FieldSpec and TagSpec. Maintainers want these renamed consistently across the header, the engine, the journal-replay rebuild path, stores and tests, so the API reads uniformly. Behaviour must stay exactly the same.

In RebuildIndexes, each journaled index is rebuilt by copying its JournalTag entries into a vector of TagSpec. Each entry carries the name, key, filter, unique and descending fields, followed by a null-name terminator. That array is then handed to IndexCreate. The header is renaming the struct to TagDefinition, and IndexCreate, IndexRebuild and TableCreate take the new type. So this loop has to follow, or it no longer compiles. I am renaming the local vector from specs to definitions to match, rather than keeping the old variable name next to the new type.

Nothing else in the loop changes. The aggregate initialisers keep the same field order. The terminator is still the all-null entry. The c_str() pointers still live as long as the journal contents. Sync still runs only when durable is set. Other callers probably need the same update, and any remaining TagSpec references have to be found by building. Existing rebuild tests should keep passing unchanged, since no behaviour moves.